At startup the main window builds several widgets it does not show. Two of them belong to the whiteboard: the text tool's input field and the label that sits over a chosen area. Both are built even when nobody ever places text or picks an area. This wastes startup work and clutters the widget tree. It also makes a fresh window hold objects that tests and the code treat as if they were always there. The field and the label should exist only once the user first needs them. Text entry and dragging an area's label must keep working exactly as before.

Right now createWhiteboard builds an AreaLabel and a TextInputField on page_ right after the overlay. Further down the same function it wires both: the label's dragged signal moves board_->area and calls showArea, and the field's entered signal draws the text through the annotator at the field's textOrigin, taken relative to the page rect. Neither widget is visible at startup. Its only job until the user uses the text tool or picks an area is to sit in the tree. The same idea is being applied to the exercise status panel, the puzzle status panel and the protocol window. A test will check that after FirstActivation no TextInputField or AreaLabel child exists and that textField() returns null.

For the text field I want one place that creates it on demand. A private textInput() that returns a reference fits the pattern used for exerciseStatus(). It builds the field the first time it is called, connects entered right there, and hands back *b.text. The only spot that truly needs the field to exist is the text tool's press in whiteboardMouse, where place() is called, so that call goes through textInput(). I do not want every other use of b.text to go through the creator. That would make the field exist just because, for example, the Text command was chosen, and the test expects the start to leave it unmade.

So the remaining readers have to tolerate null. In the BoardCommand::Text case the field is cleared only if it is not visible. With no field, there is nothing to clear. In selectTool, switching away from Text hides the field, which is only needed when it exists. textField() keeps returning board_->text. It may now be null, and the header comment should say that it is null until the tool is first used. Any test that reached into textField() before placing text will probably need a look.

The label is created in showArea, not in a separate accessor, because that is the only place that positions and shows it. When the area is invalid the overlay is cleared and the label hidden only if it exists. When the area is valid and the label is still missing, I create it and connect dragged to the same move-and-reshow lambda as before, then go on with setText, adjustSize and move. The label's dragged handler calls showArea again, but by then the label already exists, so that cannot recurse into creating a second one.

One ordering detail matters. The old code built the label and the field before the `if (coverSheet_) b.overlay->stackUnder(coverSheet_)` line, and only the overlay is restacked there. Widgets created later on page_ go on top of their siblings, and the label and field appear over the page anyway, so I expect their stacking to be fine. It still needs a check against the cover sheet when a document is covered. The signal lambdas use board_ and page_, which exist for the window's lifetime, so connecting them later is harmless.

Beyond the startup test, it would be good to place text with the text tool and confirm that pressing Enter draws into the picture. It would also help to pick an area, check that the label appears at the area's top-left, drag it, and confirm the area moves. That pins down that the deferred connections still happen.